When a 32-bit bitmap with real transparency is saved as PNG, the alpha channel is thrown away and the file comes out opaque RGB. Reading a PNG back has a related gap: the only way to get its pixels is drawing, which composes them onto the target, so translucent colour and alpha are not returned as stored. The converter now has a keep-alpha option, and it should work for PNG. With it on, translucent 32-bit images should save with their alpha intact, and fully opaque ones should stay plain RGB. Reading a PNG should also give its pixels unblended, with colour straight and alpha kept.

Today AssignBitmap makes two choices. A bitmap under 16 bits per pixel becomes a palette image, and its packed rows are copied over as they are. Anything else becomes 8-bit COLOR_RGB: it reads each row with ReadRow32 and writes three bytes per pixel, red, green and blue. The fourth byte of a 32-bit source never reaches the file. On the drawing side, TPNGObject has only Draw, which composes onto whatever the target already holds. The new TGraphic::DrawUncomposed default just calls Draw, and that is only correct for graphics that paint opaque pixels and skip the rest.

For saving, the object needs to know whether the caller wants alpha kept. That will be a keep_alpha_ member next to the existing state, declared in the header, set by the converter, and probably copied in Assign the way the GIF image copies its own flag. Even with the flag on, I don't want every 32-bit bitmap to become RGBA. Many 32-bit bitmaps carry an alpha of 255 everywhere, and giving those a fourth channel only makes the file bigger. So I scan first with a small file-local helper that returns as soon as it finds any alpha below 255. Only pf32bit bitmaps qualify. The extra pass over the rows is cheap next to compression.

Once the colour type is picked, the RGB loop stays as it is except for the stride. The stride becomes 4 for RGBA and 3 otherwise, and the fourth byte is AlphaOf(c). The SetHeader call takes the chosen type. Indexed bitmaps keep their memcpy path untouched, and alpha is not considered for them.

For reading, I override DrawUncomposed. It runs a TRowReader over the header rows and writes straight into target.Row(y), with no composing step. It returns without doing anything if there is no image, or if the target's size differs from the image size, since the contract says the target is exactly Width() by Height(). As in the other decoding paths, std::bad_alloc is rethrown as EPNGOutMemory. I still need to check that TRowReader leaves colour unpremultiplied, because the contract asks for straight colour.

Tests should cover these cases:
- An opaque pf32bit bitmap with keep-alpha on still saves as COLOR_RGB.
- A bitmap with one translucent pixel saves as COLOR_RGBALPHA, and that pixel's alpha byte matches.
- With the flag off, the output is RGB whatever the alpha is.
- Indexed bitmaps are unchanged.
- DrawUncomposed returns the same straight colour and alpha that were saved.
- DrawUncomposed leaves the target untouched when its size doesn't match the image.